Several lines in the fuzz checks run past the project's column limit. These are the `parseChannelMap` call in `checkChannelMap`, the `RecordedHistory::decode` call in `checkHistory`, and the long condition that guards the "a sample added to a history does not decode" failure. The file should match the wrapping style used elsewhere so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

The code is correct, but three statements in this fuzz file are written as one long line each. Two are initialisations: the `ChannelMapParse` built from `QString::fromUtf8` over the byte span, and the `HistoryDecoding` built from a `QByteArrayView` over the same span. The third is the `if` that compares `grown.history`, the two sample counts, and `std::max(count + 1, MaxHistorySamples)`. Other files in the project are being rewrapped at the same time. They break before the `=` of an initialisation and before a leading `||` in a condition, with continuations indented. I follow that same style here so the formatter's output and the source agree.

This is layout only. I keep every expression, operand order, cast (`static_cast<qsizetype>`) and failure message exactly as it is. The one thing to check is that the condition still groups the same way. Since only `||` joins its terms, breaking the line cannot change how it is evaluated. No test needs to change. The existing fuzz targets should still build and behave as before, and the formatter check should report nothing for this file.